The same scoped helper, which removes a temporary folder however a step ends, is defined twice: once in the MIDI-writing code and once in the typesetting code. The two copies are identical except for their names. There should be one shared definition, so the copies cannot drift apart and later steps can reuse it.

Right now the file that writes MIDI has its own `Folder` class in an anonymous namespace. Its destructor calls `platform.removeFolder` on the path, so `writeMidi` can return early from any failure and the folder is still removed. The typesetting file holds a `TempFolder` class that does the same thing, member for member. Copying is deleted in both classes, which is what stops a second removal of the folder. I want a single class in the platform header, next to `Platform` and `badWorkFile`, because both users already include that header.

I am keeping the name `TempFolder` and dropping the local `Folder`. The header needs `<utility>` for `std::move`. The class stays non-copyable and keeps `file()` and `path()`, so `writeMidi` only changes its declaration line. Behaviour should not change. A test should still pin that the temporary folder is removed when `writeMidi` fails after making it, for example when the tune file cannot be created.